The monitoring tests have grown overlapping cases. One checks that giving up claims leaves another user's claims alone, but it calls the release method directly instead of going through add-in shutdown, which is where claims are actually released. Two intake tests each set up ongoing-folder monitoring on their own, one for new mail and one for a closed case put back. I want fewer, more realistic tests. Shutdown should be shown to drop only the user's own claims, and one ongoing-folder test should cover both kinds of intake. No coverage should be lost.

The shutdown test starts the add-in and checks that the sent-copy folder is watched. It then monitors the support entry and confirms Ann Smith holds the claim on "4711". After `ShutdownAddin` it checks that the claim is cleared, the monitored-folder watchers are empty, and the sent-copy folder is no longer watched. A separate test, `GivingUpClaimsLeavesOtherUsersClaims`, sets claims for Ann on "A" and Bob on "B". It calls `UnSetMonitoringModeToAllFolders` and checks that only Ann's claim is gone. That test covers a real property, but it reaches the release through the method and not through the path users hit.

I want to fold the other-user check into the shutdown test. Once Ann's claim is confirmed, I set a claim for Bob Brown on "B" with `ClaimAction::Set` and assert that it succeeds. After shutdown I expect Ann's "4711" to be empty and "B" to still read "Bob Brown". This tests the behaviour that matters, which is that shutdown does not wipe other users' claims. It also stops the test from depending on which helper shutdown happens to call. I rename the test so it says shutdown gives up only its own claims. The watcher and sent-copy checks stay as they are.

On the intake side, `MailDroppedIntoTheOngoingFolderBecomesACase` and `ClosedCasePutBackIntoTheOngoingFolderIsReopened` both call `InitializeOpenFolderMonitoring` and then wait up to 20s on the loop. They exercise the same folder watch, so I merge them. The merged test keeps the claim assertion on `kOngoingCasesClaimKey`. It drops the "Scanner jammed" mail and saves case "5" as closed. Then it runs the loop until both conditions hold: "Scanner jammed" has a case number, and "[5] Printer" maps back to "5". Having both events in flight at once is probably closer to real use than handling each alone, and the suite pays the monitoring setup and wait once instead of twice.

The trickiest part is the count. The old reopen test expected `Cases().size()` to be 1. With the new mail in the same run, the correct total is 2: one case made from the mail and the reopened case 5. If the closed case were wrongly turned into a new case, the count would be 3. So I assert 2 and keep the message "reopened, not made a new case".

The wait predicate has to require both conditions together. Otherwise the test could pass on whichever event finishes first and then check the count before the other one is done. I also keep the mail check as a non-empty case number, since the number it gets is not fixed. Case 5 is checked by exact value, because reopening must keep its number.

I don't expect production code to need changes for this. I should still check that the fixture helpers `SavedCase`, `NewMail` and `Cases` behave the same when used together in one test, for example that `SavedCase` writes into the ongoing folder the watcher handles. I also need to confirm no other test relied on the removed direct call. The claim-window and takeover tests nearby stay as they are.